When the book is a server's address, the password should stay out of everything the program shows of it, however the address is written. Today the name is stripped only for user:password@ and a password= parameter in URI form. A key=value address, or a password written another way, can still reach messages and printed output. A password given on the command line also stays visible to the machine's other users in the process list. Messages should never show the password, and the program should be able to remove it from its argument.

Today ShownBookName walks the text by hand. It only does this when IsServerBook is true and "://" is found. It drops the part between the scheme and the last '@' before the host's '/' or '?' from the first ':' on. It also drops a "password=" parameter that follows '?' or '&'. Anything else passes through as written. That leaves out key=value addresses, since they have no "://". It also misses any spelling the parser reads differently from our scan, such as percent-encoded names, other keys that carry secrets, or odd placements of '@'. Patching the scan keeps us guessing at libpq's grammar. Instead I let the pg engine rebuild the address from what libpq itself reads, through PgShownAddress, which never returns the password or a TLS key's passphrase. A server book then shows only that rebuild. A file's path is copied as it is with snprintf, which also keeps the output cut to size.

Two helpers come with this. BookNameHoldsPassword tells whether a server address carries a password in any form, so the start can warn on stderr and main can act. HideBookPassword writes the shown name over the argument in place and pads the rest with NULs, so /proc/PID/cmdline no longer holds the secret. The shown form may be longer than the original, because a rebuild can add text. So I copy at most the original length and never write past the argument's end. This only works if main first copies --db into its own buffer, and that buffer is what the program opens.

Tests should pin down that URI and key=value addresses never show the password, and that an address libpq cannot read shows only its scheme and host part. A file path should come back unchanged. HideBookPassword should leave the argument's length as it was, and should do nothing when no password is present.